Querying the key catalogue view (select * from qsys.qadbkfld) currently returns only the file, library, format, field, position and order columns. Code that reads keys expects the full column set, including key attributes, the based-on format number and the second library. Those columns should be present, with neutral values, so that such queries work.

keysSelect builds the SELECT that emulates the key catalogue from cat_key joined to cat_file. It maps file, lib, fmt, name and pos straight across to DBKFIL, DBKLIB, DBKFMT, DBKFLD and DBKPOS, and derives DBKORD from descend as 'A' or 'D'. Nothing else comes out, so a consumer that looks up DBKATR, DBKFMP or DBKLB2 by name finds no such column. The definition-tab key query probably does this lookup.

The catalogue tables store no absolute-value or signed key attributes and no based-on format, so I emit constants in the same SELECT: a single blank for DBKATR, 0 for DBKFMP and an empty string for DBKLB2, with a comment explaining why. Adding real columns to cat_key would mean a schema change with nothing to fill them. A test should query with the file and library bound as parameters, check that all nine names are present, and check that the key row, CMNAME at position 1, has a blank DBKATR and DBKLB2 after trimming and a DBKFMP of 0.